Loading a large set of chat logs uses more memory than it should. Each stored chat line keeps its index entry padded out to full pointer alignment. The index chunks are also sized without regard to the large pages they are allocated in. While the catalogue is being filled, every log met carries a full problem record even when it has no problem, and the buffer for chat rows going to file is larger than it needs to be. The goal is a smaller per-line and per-log footprint with identical lookup results and the same order of problem reports.

Today `ChatTable::Index` holds two `int32_t`, a `const char* text` and three `uint32_t` lengths. With the pointer's alignment, that probably pads each entry to 32 bytes. `StoreText` returns a raw pointer into the current text block, or `""` for an empty line, and `operator[]` slices time, sender and message straight off that pointer. If I keep a `uint32_t` block number into `blocks_` and a `uint32_t` offset in place of the pointer, the struct becomes seven 4-byte fields, 28 bytes with no padding. The offset fits easily because a shared block is `kTextBlock` (4 MiB), and a line longer than that gets a block of its own at offset 0.

`StoreText` now writes the location into the `Index` it is given, so I need `text_block_` to remember where the current text block sits in `blocks_`. I set it to `blocks_.size() - 1` right after `NewBlock`, which assumes `NewBlock` appends to `blocks_`; I'll confirm that. An empty line gets block 0, offset 0. In `operator[]` I return early when all three lengths are zero, so it never touches `blocks_` at all. I sum the lengths in `uint64_t` so the check can't wrap. Since `Index` shrinks, I size `kIndexChunk` as whatever fits in 2 MiB, so each chunk fills one large page.

In `CatalogueFiller`, `Met` carries a `Problem` that is empty for every readable log. I move problems into their own `problems_` vector and consume them in order wherever `slot == 0`, which keeps the report order unchanged. I also shrink `kChatRowsBuffer` to 256 KiB. Tests should cover empty lines, lines with some fields empty, lines that straddle a block boundary, a line longer than `kTextBlock`, and text blocks interleaved with index chunks in `blocks_`. They should also check that walk problems are still reported in the order met.